Loading a company file keeps every field of every order, product and expense in its own separately allocated string. The loader also holds the whole file in memory while it reads. For large files this costs a lot of memory and allocation time. Records should be stored more compactly, and the file should be read in pieces rather than held whole. Everything that reads record fields, including the yearly income and expense report, must keep working and give exactly the same totals and lines as today.

Today buildReport reads record fields as public std::string members: order.yearOrdered, order.amountPaid, order.nameOfProjectOrdered, products.at(j)->productName, expense.ExpenseYear, expense.expenseType and expense.amountPaid. The inRange lambda takes const std::string&. The product names go into a std::vector<std::string_view> that feeds NameLookup, and those views point straight into each Product's member string.

The records are changing. Their fields are no longer public string members; other code now reaches them through read accessors and setters, and a field enum on each record replaces the member-pointer tables. The members this report touches therefore disappear, and every read has to become a call such as yearOrdered() or productName(). Because the accessors probably hand back a std::string_view into the record's own storage, I widen inRange to take std::string_view rather than copy each year into a temporary string. I also keep the productNames vector as views and do not copy the names. That only holds if productName() returns a view or a reference into storage that lives as long as the products list. If it returned a std::string by value, those views would dangle once the loop moved on, so I need to confirm the return type before I rely on it.

Several helpers must accept whatever the accessors return: textToNumber, amountValue, NameLookup::find and toQString. Each still needs a look to confirm it takes a std::string_view, or something a view converts to, without a silent copy or an ambiguous overload. The rest of the report is unchanged: the year bounds, the product lookup, the expense type lookup, the ticker and the line layout.

A test should build a small company through the setters and check the report output against known values. The year bounds are inclusive at both ends, so an order dated exactly startingYear or endingYear must count. An order whose product name matches no product still adds to totalIncome but to no product line. An expense whose type is unknown adds to no type total. Products must be listed in list order with their names intact, which also catches any dangling view.